The number 14, standing for Unifont's baseline row, appears as a bare literal in several places: the default BDF ascent, the write options' default ascent, and the hex baseline. These copies could drift apart. I want one shared definition that all of them use, with no change in behaviour.

In this header, WriteBdf defaults its ascent to a literal 14. The write options struct elsewhere defaults its ascent to 14 as well. The hex reader code keeps its own HexBaseline of 14, with a comment saying that this is Unifont's baseline. These are all the same fact, Unifont's baseline row, written out separately. If someone changes one, the others silently disagree. I will define a single constexpr UnifontBaseline in the UnifontHex header, which is where Unifont's format is documented, and refer to it from WriteBdf's default argument, WriteOptions::ascent, and HexBaseline. I prefer this to having BDF depend on the options struct or the reverse, because the value belongs to Unifont, not to either writer.

Both headers now include UnifontHex.h. I should check that this creates no include cycle. The value stays 14, so the outputs do not change. A test that writes BDF with the default ascent should still produce ascent 14 and descent 2.